When the modem port cannot be opened or the link never comes up, the reported failure gives only a COM number. An operator can't tell from that which serial device was tried, or which setting to change. The failure text should also name the device path, while its wording stays as it is now.

Today the exchange holds only the modem info text, guarded by m_InfoLock. The worker sets that text from the handler's last error after OpenPort fails. The handler always makes the port object, even when the device doesn't open, and only reports the failure later in InitSerialLink as a general port init error. So the operator sees a COM number and a vague message. I'll have the exchange keep the device path the worker builds from the template, under the same lock, so the dialog thread can read it too. A helper will then append the path in brackets to a failure text. The original text stays at the start, because callers and tests compare against it. Some string-table texts already end in a blank, so I add a space only when the text is non-empty and doesn't end in one. If no path is known, the text comes back unchanged.

Alongside this, OpenPort should fail right away and log the device path. The worker should set the path before opening and wrap the error through the helper. The dialog's link-failure notice probably needs the same wrapping, which still needs a look. Tests should pin down the exact text: the warning followed directly by "(/dev/ttyUSB4)" when the warning ends in a blank, and a single-space join for the access-failed text.